The name shown in a refusal is put on one line, but that is not enough to keep it from driving a terminal. Bytes 0x80–0x9F pass through unchanged. Some terminals act on these as C1 controls, and in UTF-8 they are the second byte of a C1 control. The shown name should blank them as well.

Today ShownName takes the text up to the first '=' and turns every byte that IsControl accepts into a blank. Going by FindControl and the comment, IsControl probably covers the C0 range. High bytes are left alone. A byte in 0x80–0x9F can act as a C1 control on a terminal that reads 8-bit controls. Under UTF-8, a C1 control is 0xC2 followed by a byte in that same range. So a hostile name can still reach the terminal through the refusal.

I keep the single replace_if and give it a predicate: IsControl, or the unsigned byte masked with 0xE0 equals 0x80. That mask matches exactly 0x80–0x9F. Blanking the second byte turns a C1 sequence into a stray 0xC2 and a space, which a terminal cannot act on. It also blanks continuation bytes inside ordinary UTF-8 letters, so some non-ASCII names come out slightly garbled. I accept that here, because the name is only being shown in a refusal. The new ErrorText elsewhere handles stderr more carefully. A test should check that 0x80, 0x9F and the pair 0xC2 0x9B become blanks, that 0x7F, 0xA0 and 0xFF are untouched, and that C0 bytes are still blanked.